While a wizard step is running (for example on the adjust page), the rest of the work area still looks live and still takes clicks. The parts the wizard locks should be dimmed under a translucent dark layer that swallows the pointer, so users can see the other steps are unavailable and cannot trigger them.

The work area already keeps overlay forms (FLeftOverlay, FRightOverlay) for locking panels, and the adjust page is being moved out into its own page object. That page needs a way to cover the other steps while it works. I want one shared helper in the page-parts header, beside Page, Label and WizardButton, that lays a given overlay over a rectangle of a parent, or hides it. A shared helper beats having each screen reparent and style its overlay itself. The first time a cover meets a new parent, I reparent it as a plain child widget and make it catch mouse events. A child widget's own background fill would paint opaque, so I turn auto-fill off and paint the translucent black in a small paint event filter. On every call, I set the geometry and visibility, and I raise the cover when it is shown so it sits above its siblings.

Edge cases: a repeat call with the same parent must not install a second filter. Hiding the cover should still update its geometry without harm. The frame's CoverOtherSteps works out the right-hand height from the widget below, and that mapping still needs a check. A test should pin these down: the cover becomes a child of the parent, it fills exactly the given area, it blocks clicks to the widgets beneath it, and it sits on top when visible.